The field-setting code in the item store is hard to read. One long line repeats the same cast of the rank and count to signed offsets three times, and the loop that shifts the later ends recomputes its bound with another round of casts. Lines also run past the column limit used elsewhere. I want it tidied without any change in behaviour.

OwnFields::Set keeps its values back to back in text, with ends holding each value's end offset in rank order. When a field is absent, the later ends move up one slot with std::copy_backward over ends. Every iterator there is built as ends.begin() plus a static_cast<std::ptrdiff_t> of either rank or an unsigned count. The loop that adds grown then walks an unsigned index from rank up to the popcount of the updated mask. I plan to hold count as a std::ptrdiff_t, which is the type the iterator arithmetic needs, and compute the rank's iterator once as at. Both the shift and the adjustment loop can then start from at. The loop will walk iterators up to ends.begin() plus the new popcount.

The values must not change. The copy of value still comes first, because value may point into text. begin still comes from ends[rank - 1], or 0 at rank zero. The loop bound is still the popcount taken after the mask gains the new bit, so the inserted end and every later one get grown. The addition still wraps modulo 2^32. Tests should cover replacing a value with a shorter one and with a longer one, inserting a field before existing ones, and setting from a view into the stored text.